When the host stops calling the plugin after a quiet answer, the input-level damping freezes at whatever value it had. A host that keeps calling through the silence sees the damping decay, or recover towards unity, over those silent blocks. On resuming, the two hosts therefore produce different sound. Time skipped by a host that counts its frames should move the damping just as the same stretch of silent blocks would. Quiet detection should also stop counting blocks as unchanged while the break table is still being built.

Today the engine only counts as at rest when the damping's multiplier is where silence holds it. In silence, though, the multiplier keeps moving. It decays by mDampingDecay per sample where silence is damped, and takes mDampingRecovery's share of the way to 1 otherwise. So a host that skips frames leaves it stale. I want FilterEngine to answer two things. The first, stillButDamping, says whether everything but that multiplier is exactly still: followers at 0 and every filter state exactly 0. The second, advanceSilence, moves the multiplier over a given number of frames in closed form with std::pow, dropping it to 0 below kTinyState to match the flush. The driver then calls advanceSilence with the skipped frames times the oversampling factor, derived from the host's steady frame count. This works better than replaying silent blocks, which costs time and gives nothing more since every other state is exactly 0. The test should compare a skipping host against one that keeps calling, within rounding, for both the decay and the recovery cases, with the damping disabled, and with no steady count (-1).

There is a second, smaller issue. unchangedSinceLastRest compares states bit for bit. A pass that continues the break table's build changes nothing it compares, yet the output may still shift once the table completes. So I count the passes that move the build in mBreakTableMoves and expose the count through breakTableMoves(). A pass with a complete table, or one whose settings are not worth a table and held still, adds nothing to the count. The driver compares this count alongside the states, and leaves the multiplier out of the comparison when dampingMoves is set. I need the cstdint include for the uint64_t counter.